When the operator clicks "Scan Devices" in the adapter selection dialog and the capture is not receiving (no capture rights, or the capture could not be opened), the scan still runs to the end. A hint is shown, but the result is an empty devices page that looks like a segment with no devices on it. An unplugged cable is not detected at all. The scan should stop at once when nothing could answer, put the button back, and tell the operator plainly why, including when the adapter's link is down.

Today OnScanClicked checks transport->Receiving(). When it is false, it picks a hint: ShowIdleHint if CapturePermitted() is false, otherwise "No capture on this adapter: is it up?" with the capture name. Then it carries on exactly like a real scan. It clears the device table, deletes all devices from the owner's database, and lets the timer run until FinishScan. The comment says this outright: the scan "still runs its course (and ends with no device)". That is the problem. The operator loses the stored devices and gets an empty page that cannot be told apart from a genuinely empty segment. A physically down link is never checked, so a missing cable shows up as "waiting for devices".

I'll pull the decision into a small pure function, ScanBlockOf(linkState, receiving, permitted). It returns None, LinkDown, NoCaptureRights or a capture-failure case. The link state comes from InterfaceLinkState(CaptureName()) in a new LinkState header. Keeping it pure lets the priority order be tested without a UI or real adapter. I'd rather do that than nest more ifs in the click handler. When the result is not None, a new StopScanFor undoes what OnScanClicked set up at the start: it resets m_scanAllowed, stops and hides m_waitAnimation, re-enables the button and restores its "Scan Devices" text. It then sets the matching hint and raises a note with m_hint so the message isn't easy to miss. It returns before ClearDeviceTable and DeleteAllDevices, so a blocked scan no longer wipes the stored devices.

Edge cases: the link state may be unknown on some platforms. That case must map to None or fall back to the receiving/permission checks, not report LinkDown. I still need to look at how InterfaceLinkState reports that. The header also needs the StopScanFor declaration. Tests should pin ScanBlockOf's mapping: link down wins even when not permitted, unknown link falls through, not permitted beats capture failure, and receiving with link up gives None. They should also check that a blocked scan leaves the device table untouched.